When another writer holds the trace file, WriteTraceBlock should keep retrying for about one second of real time before dropping the text. Today it counts 1 ms sleeps. On Windows each sleep can last a whole scheduler tick, so the wait runs far past a second and logging stalls.

Right now WriteTraceBlock retries on a sharing or lock violation by calling SleepMs(1) and stopping after 1000 retries. Behind this it assumes every sleep lasts exactly what was asked. On Windows Sleep(1) can take a full scheduler tick, so the intended second can stretch much longer. The file-system interface gives no way to measure real time, so the fix starts there. I am adding a pure virtual NowMs to CTraceFileSystem that returns a monotonic millisecond clock. On Windows it uses GetTickCount64, and on POSIX it uses steady_clock. A wall clock would not do, because it can jump. The retry loop then stops once 1000 ms have passed on that clock, whatever the number of sleeps. The header comment needs to say this.

The scripted test file system has to implement NowMs too. Its clock should advance by at least a configurable amount per sleep. That lets a test pin down two things. With 1 ms sleeps the old counts still hold: 1001 opens and 1000 ms slept. With 15 ms sleeps the wait still ends after one second of clock time, at 68 opens and 67 sleeps.